On the polymer pipe screen, clicking the "вода" (water) carrier option while it is already selected does nothing. The carrier's inputs, such as the concentration field, stay filled. Users expect a re-click on water to clear those inputs every time, the same as selecting it fresh.

Option7 is hooked up only through onSelect to chooseWater. That helper probably reacts only to a selection change, so clicking an already-checked radio button never reaches chooseWater, and Text3 and Text18 keep their values. An existing test worked around this by clicking Option7 and then Option8 to reach a clean state. My fix is to also connect QRadioButton::clicked on Option7 to chooseWater, because clicked fires on every user click even when the check state doesn't change. This is simpler than reworking onSelect for every option. The cost is that a real switch to water may run chooseWater twice. That is harmless as long as it only clears and disables fields, though I should confirm it has no other side effects.

The tests should pin down that clicking Option7 as the already-selected carrier leaves Text3 and Text18 empty. They should also cover the other path: switch to Option8, check Text3 is enabled, type 1000, click Option7, then expect Text3 disabled and empty. The extra Option7 click in the other test becomes redundant, so I'll drop it.